The restart prompt tests repeat themselves. One test only opens each prompt to check its title and buttons, which the "Later" test already exercises. I want the suite trimmed so each fact is pinned once, keeping the title check, so the tests stay quick to read and maintain.

Right now OpenWithTheirButtonsReady shows "restart" and "Restart3" through m_windows.Show. It checks that each window title is "Restart" and that the listed GradientButtons are enabled. LaterClosesOnlyItsOwnPrompt then opens the same two prompts alongside "main" and "Help", clicks btnRestartLater and checks that only that prompt lands in m_closed. The first test adds the title and the enabled checks on btnshow and btnRestartNow. Clicking btnRestartLater probably already depends on the button being usable, but I still need to check whether Click requires that.

I'll delete the standalone test. I'll move the title check into the loop of the Later test, using m_windows.Find(prompt) after Open, so the title is still pinned for both prompts. I'm dropping the enabled checks for btnshow and btnRestartNow with it, so I need to confirm other tests cover those buttons. The same kind of trimming is going on in the other test files.